Once a store file has been finalized, the store manager still accepts writes through its handle. A second finalize compresses the already-compressed body again. A later entry count, backup or struct written through the same handle lands in a file whose header already holds the final count and whose body may now be compressed, and this ruins the store. Such calls should be refused: they should leave the store untouched, set the thread's error and write a system-log line, until the store is opened for adding again. Callers also need to be able to see when writing the entry count fails.

Today `FinalizeStoreFile` and `WriteEntryCount` only ask `OwnsHandle`, which means "is this a number we protect". `FinalizeStoreFile` reads the header, writes it back and, when the header says `Compressed`, runs `CompressStore`. Nothing records that this has happened. A repeated finalize therefore compresses the body a second time. `WriteEntryCount` or any other writer through that handle also happily writes over the finalized content. `WriteEntryCount` returns void, so a failure there is invisible to its caller.

I'll give each protected slot a finalized flag and replace `OwnsHandle` with `WritableHandle(handle, operation)`. For a live handle it returns true. For a finalized handle it logs that nothing more is written and sets `kErrBadFileNumber`. For a number this object doesn't hold, it sets the same error with no description. I considered tracking finalization by handle number alone. The trouble is that compression produces a new file, and that file may sit under the old number or under another one. So after finalizing I mark by name: I capture `ProtectedName` and `OpenFilePath` before the work starts and mark both. The path has to be read up front, because once compression has run the handle may no longer lead to the same path. I mark only when the header write succeeded. A store whose compression then fails still has its final count, so it counts as finalized too, and the failure is logged as before. A header write that fails leaves the store writable.

`OpenForAdding` has to clear the flag for the handle it reopens, but only after the entries have been walked successfully. `AdoptProtected` must also start each slot unfinalized, because slots are reused. `WriteEntryCount` becomes bool and returns the result of the `Step`. That lets `FileSet::Commit` raise the error, and it probably should write the count before committing, so that the bytes and the count go to disk together. `BackupFiles` and `StoreStruct` also need to move to `WritableHandle`.

Tests should pin down the following. Finalizing twice leaves the compressed body byte-identical. `WriteEntryCount` after a finalize returns false, sets `kErrBadFileNumber` and leaves the file unchanged. `BackupFiles` on a finalized handle reports the store as not written. Reopening through `OpenForAdding` makes the handle writable again. A handle that was never protected is still refused.